When a .sty file fails validation on load, the program reports it through the ordinary error box instead of the notice window. It should show the notice window, with the file's name as the title line and the "not a valid style file" text below it, and a single Close button.

CaricaFileSty reads the file and checks it with FileStyValido. If the check fails, it calls msg.MsgErrore(32, titolo, "") and returns StyNonValido. That puts the message in a generic error box, when this case belongs in the notice window that names a file which is not what it claims to be. UserPrompts has no call for that window yet, so I'm adding a virtual MostraAvviso(titolo, testo). Its default falls back to Mostra with an OK button, so other front ends and test doubles keep working without changes. QtPrompts overrides it to open frmAvviso2: the title and text go into Label1 on separate lines, the window is centred on the parent and stays modal until it is closed.

In CaricaFileSty I take the text from msg.Testo(IdErrore(32)), so the wording stays in the message catalogue and I only change which surface shows it. The StyNonValido return stays as it is. A test with a fake UserPrompts should confirm three things: an invalid file triggers MostraAvviso exactly once, with the title and the text for error 32; no regular error box appears; and the function still returns StyNonValido.